The summary line under the pipe series picker always comes out in Chinese. The words around the numbers are fixed in the core code: the bore label, the absolute-pressure label, the line-flow label and the "no pipe in this series with a bore of at least N mm" message. So a user running the window in another language sees a mixed-language strip even when everything else is translated. The front end should be able to supply these words in the window's language. Callers that supply nothing should keep getting today's Chinese text unchanged.

Today PipeSummary::Text builds the line from two parts. PipeText gives the chosen pipe's designation and wall, its bore and the velocity, or a "none in this series" sentence when ChoosePipe finds nothing. BasisText gives the absolute pressure and, when one is known, the actual flow. Every label in these parts is a Chinese string literal concatenated in place. The core has no Qt and no tr(), so nothing in this code path can be translated.

The fix is to pass the words in. I will bundle them in a small struct of string_views whose defaults are the current Chinese text. Text takes it as a defaulted parameter, so existing callers and tests that compare against the Chinese output keep working. PipeText and BasisText take it explicitly. I prefer handing over words to making the core return numbers for the UI to assemble. The layout of the line, meaning the separators, units, rounding through Brief and FormatMillimetres, and the order of the parts, stays in one place and stays testable without Qt. Only the vocabulary varies.

The no-pipe message cannot be split into fixed fragments, because word order differs between languages. It becomes a template with %1 for the series label and %2 for the bore, the same markers Qt translators already use. A small Replace helper substitutes the first occurrence of each marker and leaves the text alone if the marker is missing. That way a translation that drops one still yields a sentence and not an error. I substitute %1 first. A series label containing "%2" would then be hit by the second replacement. The built-in labels are probably plain, but it is worth a glance. Units such as "mm", "m/s", "MPa" and "m³/h", and the "×" between designation and wall, stay as they are.

In the strip, Refresh has to produce these words with tr() and convert each to UTF-8. The struct only holds views, so the QByteArrays must be locals that outlive the call to Text. Views into temporaries would dangle. The strip also gets accessible names, and its tooltips move to the core-text translation path. Those other UI files still need a look to confirm the source strings match the defaults exactly, so that untranslated builds read the same.

A test should check two things. Text with default words still yields the existing Chinese line. With custom words, each label lands in place and the no-pipe template gets the series label and formatted bore in the right positions, including a template that puts %2 before %1.